The sound manager's listener is protected by a mutex only by convention. Nothing stops new code from reading or swapping the listener without taking the lock. We want the compiler's thread-safety analysis to flag any such unlocked access, as other shared state in the project is now being annotated.

Right now NVSoundMgr keeps listener_ next to a mutable std::mutex listenerMutex_. listener() and setListener() take that lock through std::lock_guard. setListener builds the new LMRef outside the lock and swaps it in while holding it. That pairing is only a habit: Clang's -Wthread-safety can't see it, so a stray unlocked read of listener_ would compile silently. The project has an LMMutex wrapper with an LM_GUARDED_BY macro, and the same conversion is going into the texture cache, the run loop, NVSoundSource, the worker queue and Bundle. So I'll make listenerMutex_ an LMMutex, mark listener_ guarded by it, and switch the <mutex> include to LMMutex.h. A plain comment wouldn't be checked, which is why I prefer the annotation.

The source file has to move to LMLockGuard in listener() and setListener(), and the static opening mutex in initOpenAL should move as well. soundsMasterGain_ and sounds_ are left unguarded. They still need a check for cross-thread use. The real test is a clean build with thread-safety warnings turned on. Behaviour should stay the same.